The job test sources don't follow the project's formatting rules. Some lines run past the column limit. A few long brace-initialised case tables are packed several fields to a line, so they are hard to scan. Include blocks are ordered inconsistently. In some files the header under test is buried among the other includes instead of coming first. I want these test files brought into line with the formatting the rest of the code uses, so that formatter checks pass cleanly and later edits produce small, readable diffs. Test behaviour must not change.

In the run-control test file, the header under test, "jobs/run_control.h", sits after the system headers and just before "job_fixture.h". Several lines also run long. One is the EXPECT_NE that looks for "Downloading done.(0[s], b.bin)" in the multi-device test. Another is the "other product" entry in the failure-cases table. A third is the starts_with check on the pin-toggle log. They break the column limit the formatter enforces, and the sibling test files have the same problems. This looks like a formatting pass nobody ran, not any logic issue.

I'll fix it the way the formatter would, not by hand-tuning each line. The main header of each test moves to the top in its own block. "job_fixture.h" and the other project headers, such as "jobs/crc32.h", go into one sorted group. Long calls wrap at argument boundaries. The big case tables in the download and stream tests get one field per line where the formatter decides that, and lambdas are expanded where needed. In the bench test, which includes run_control.h but isn't its main test, that header just sorts after "job_fixture.h". The USE_BENCH macro's continuation backslashes get realigned.

The edge cases are the things the formatter might silently change. First, string literals must stay byte-identical. I'm wrapping around "\r\n  JTAG ID: 0x00AECADD\r\n" and the device-log fragments, never splitting or re-joining them, because log matching depends on the exact spacing. Second, comma-operator statements must keep their sequence. One is `job.settings.norType = 1, ...` and the other is the erase-address assignment inside a lambda. Wrapping them across lines leaves them as a single statement. Third, moving includes could expose a header that isn't self-contained. Having "jobs/run_control.h" come first actually checks that it compiles on its own, which is a small bonus.

No new tests are needed, since nothing about behaviour changes. What must hold is that every existing test builds and passes as before, and that the formatter's check reports no further differences on these files. If the reordered includes break a build, that points at a missing include in a header, and it should be fixed there, not by putting the old order back.